In a narrow profile picture the legend rows can crowd the arrow and the other drawing near the ground surface. The legend should get room of its own, beside the arrow when it fits or in a band at the picture's top, and still never cross the picture's right edge.

The test LegendsStayInsideANarrowPicture looks for the legend only in a thin band just above the ground surface, from f.T + 0.02·f.H to f.T + 0.08·f.H. The comment says the rows sit 3 % to 7 % of the frame above the surface. It counts black pixels across x 0 to 49, expecting more than 100, and expects none in the strip from 49.6 to 50. Once the legend can move to a band at the top of the picture when there is no room beside the arrow, that fixed band no longer covers where the rows are drawn. The test would then fail for a reason that has nothing to do with the legend escaping the picture.

I keep the lower bound and the edge check as they are. I raise the upper bound to f.Ymax + 0.5·f.H, so one window covers both placements. Tracking which placement was chosen would tie the test to layout details. The bound is generous, so other black drawing above the surface may add to the count. The real assertion is still that nothing black reaches the right-edge strip. The new plot tests in another file check the layout more closely.